Opening a spreadsheet data file goes wrong when the sheet's data do not start in cell A1. If the data start lower down, the series is read from row 1, so it gains leading zeros and the last rows are dropped. If column A is empty and the data start further right, the file loads as a run of zeros with no warning. Error messages also give row numbers that do not match the spreadsheet, and the "wrong format" message always says .xls, even for .xlsx and .ods files. The series should follow the sheet's used range, a file with no data in column A should be refused with a clear explanation, and messages should name the right row and format.

Today CountSpreadsheetRecords opens the first worksheet, takes its UsedRange and returns extent.rows as the record count. ReadSpreadsheetRecords then walks CellA(i) for i from 1 to that count. The count comes from the used range, but the reading always starts at sheet row 1. When the used range begins lower, the loop reads the empty rows above it as zeros and stops before the end, so it drops as many real rows at the bottom as it read blanks at the top. Error texts are built from i, so "Line N" is the position in the series and not the row the user sees in the sheet.

The fix for rows is to anchor the read to the worksheet's first used row. I take sheet->FirstUsedRow(), clamp it to at least 1, and read row first + i - 1. I also build the refusal text from that sheet row, so the user can find the cell. The count stays extent.rows, so the count and the read now cover the same rows. I still need to confirm that the worksheet interface, for every format, provides FirstUsedRow and an extent with firstColumn.

For columns I thought about the same kind of shift: reading whichever column the used range starts in. But the product reads its series from column A, and the multi-column notice already tells users that only one column is taken. Silently reading column B would change that contract. So in CountSpreadsheetRecords, if extent.firstColumn is greater than 1, I show an error that names the column where the data begin, explains that the series comes from column A, and suggests moving the data. I use the existing count caption and return 0. Naming the column needs spreadsheet letters, so I need a small converter for bijective base 26: A to Z, then AA and beyond. That way wide offsets read correctly.

The generic failure text currently hard-codes ".xls". I derive it from the path's extension instead, lower-cased so that a name like "Kinds.XLW" compares correctly. Only .xlsx and .ods keep their own name; anything else, including .xlw, falls back to .xls, which matches the binary family that reader handles. For this, ShowFailure needs the path, so all four catch sites pass it. Each keeps its caption: the count path uses "Invalid data file format" (now a shared constant) and the read path uses "Error: Invalid data file format". The bad_alloc branches still pass an empty error so that the derived text is used. The extra headers are needed for the extension handling and for std::max.

Edge cases: a sheet whose used range starts at row 1 reads exactly as before. A FirstUsedRow of 0 or less, from an empty or odd sheet, is clamped to 1 rather than reading row 0. Blank cells inside the range still read as 0, and text or NaN cells are still refused, now with the sheet's row number. The caller reports the file size from the count, and the progress steps follow the count, so both shift for sheets that start lower.

Tests should run the same mixed-kinds sheet in every format and expect the series to match its used range: no spurious leading zero, the last row present, a size warning and progress sequence for the new count, and the three-column notice kept. A sheet with data in B3:D6 in .xls, .xlsx and .ods should be refused with the message naming column B and the count caption. The wrong-format text should say .xlsx or .ods for those files and .xls otherwise.